The program cannot run unattended. It always opens the interactive window console when attached to a terminal, and it cannot be handed its answers in advance. Scripted or batch runs need a quiet mode that skips the window and suppresses ordinary output, plus a way to supply the program's answers on the command line.

Right now run_program calls answer_program_options, which only answers informational options and may return an exit code. Whether the window console is used depends only on platform::standard_streams_are_console. When it is not used, StreamConsole is built with default arguments. Nothing parsed from the command line reaches the console, so a run on a terminal always turns interactive, and there is nowhere to put preset answers.

I am replacing that call with read_program_options. It still returns an optional exit code for early-exit options, but it also fills a ProgramArguments holding a quiet flag and the answers. Quiet forces the stream console even on a terminal. I construct the stream console with 0 and, when quiet, -1 in place of 1. I read the second value as the output descriptor, with -1 meaning output is dropped, but the StreamConsole constructor still needs a look to confirm that. Once the console exists, whichever kind it is, I hand it the answers by moving them through Console::give. That means give must exist on the base class and be implemented by both consoles. The binary-mode setting on standard error stays as it is.

Tests should cover three cases. Quiet on a terminal must not create a window and must write nothing to standard output. Preset answers must be consumed before any input is read. Early-exit options must still return their code before the stop handlers are installed.